The main window knows every view by hand today. It keeps dedicated members for the main view, the start-up view and the tree views, wires each one's signals to its own handlers, and builds the whole menu bar itself, along with a long list of actions it has to keep in step. Adding or replacing a view means editing the window in several places. I want the views to describe themselves and reach the window through a narrow interface. The window should own and register them uniformly, and the menu construction should live elsewhere, so the window shrinks and views can be swapped, for instance in tests.

Right now the window header holds m_main, m_startUp and a vector of CatTreesView alongside a map of ShellView pointers. Each concrete view needs bespoke construction. TMain, for example, takes the document, the texts, a viewAvailable callback and a today callback, and it emits goToViewRequested and selectUserRequested, which the window connects one by one. Behaviour that varies per view is spread through the window. The upper-height handler checks for viewtag::kManualEntry by tag, and ShellView exposes per-view virtuals such as tag() and hasTrees(). createMenus builds the menu bar with file-local helpers and keeps about a dozen QAction and QMenu pointers so that updateFileMenu and friends can toggle them later.

I will invert this. A ViewHost interface gives a view what it may legitimately use: document, texts, the tree context, the tree display mode, today, viewAvailable, goToView, selectUser, opening examples or databases, treeSelectionChanged and panelsMoved. A view then needs only a host reference. The window supplies that through a private nested WindowViewHost made by makeViewHost and kept in m_viewHost. Per-view facts go into a constexpr ViewTraits that each View exposes through traits(). These facts are the tag, caption key, menu item, shortcut digit, back key, bars, content kind, due panel, user filter, tree options and ownSplitHeights. The window asks traitsOf(tag) instead of comparing tags. The kManualEntry special case becomes ownSplitHeights, which I must check against a null result, because the current tag may have no registered traits. Views the window creates itself go into m_ownViews. The map and m_built hold plain View pointers. registerView now replaces an existing entry with the same tag, which lets a test or a variant substitute its own view for a built-in one.

I considered keeping the callback style and just adding more std::function parameters. That only moves the per-view wiring around and still forces the window to know every signal. A single host interface keeps the contract in one place. A nested class lets the window keep things like panelsMoved handling private rather than widening TATL's public API. Traits as compile-time data let a test derive from a real view's traits, such as AdminView with a different content kind, without duplicating them.

The menu bar moves into a MainMenus class held as m_menus. The window keeps only the actions whose checked or enabled state follows its own: hide completed, start and stop. Menus previously reached private slots, so setDisplayMode, setHideCompleted and a new exitKeepingSessionRunning become public. The close button's inline lambda, which sets m_keepRunningOnClose and closes only when storeAvailable, is folded into exitKeepingSessionRunning, and the button and the menu entry share it. rebuildViewMenu and rebuildRecentMenu stay, probably delegating to MainMenus. The admin-only action list and the view actions go with the menus, so I need to confirm their visibility rules survive the move.

Elsewhere, the view headers move under app/views, TMain and TStartUpF lose their signals and extra constructor arguments, and the layout defaults and menu helpers leave the window source. There may also be a ViewRegistry that lists the built-in views for the window to instantiate. The test fixtures switch from ShellView to View and include the new paths.

Tests should pin several things down. Registering a view with an existing tag replaces it, and the replacement is what builds and appears in the view menu. The upper splitter height is stored in the manual-entry slot exactly when the current view's traits say ownSplitHeights, and falls back to the shared slot when the tag has no traits. The main view's buttons navigate through the host and hide entries for unavailable views. The close button still leaves the session running, and only when the store is available.